Opening a path that turns out to be a named pipe can hang the program. The present check looks at the path first, but if the path is swapped for a FIFO before the open, the open blocks until some other process writes to it. The same risk applies to the old staff-file sniffing, which opens the file through Qt by path. Opening a file to read it should never wait: anything that is not a regular file should be refused at once, with the not-a-regular-file fault.

Today readRegularFile calls isReadableRegularFile and then opens with O_RDONLY | O_CLOEXEC. The stat check and the open are separate steps, so a FIFO put in place between them makes open() block. IsOldStaffFile has the same gap, since it checks and then lets QFile open by path. I will factor the opening into one function that does the check, opens with O_NONBLOCK and O_NOCTTY (retrying on EINTR), fstats the descriptor and refuses anything not S_ISREG, then clears O_NONBLOCK so regular reads behave as before. This function is declared in the header because other callers need it. readRegularFile will build its ClosingFileDescriptor from it and pass the fault straight through. IsOldStaffFile will hand the descriptor to QFile with AutoCloseHandle, and close it itself if QFile's open fails. I prefer this to keeping the pre-open stat alone, because only the fstat on the opened descriptor covers the swap.

The test makes a FIFO with mkfifo. It runs the opener and the reader in a child under a timeout, so a regression shows up as a failed or killed child and does not hang the suite. It expects -1 from the opener, nothing from the reader, and notRegularFile from both. It also checks that a regular file still opens read-only: a read returns its three bytes and a write fails.